The option-key constants in the Options namespace carry terse names copied from the settings file: kShowFav, kFullScreen, kMaximized, kRcOnly, kDefBrw and kUpdate. They say nothing about what each setting does. kShowFav actually controls whether the remote control shows at start-up, and kUpdate holds a date. Readers of the options dialog, the settings store and the tests have to guess. The constants should have descriptive names. The strings written to and read from the settings file must stay exactly as they are, so existing users' settings keep working.

Right now OptionsDialog::load reads each check box's state through Options::isOn or Options::isNonZero, using constants such as kShowFav and kDefBrw. Save pairs the same constants with their boxes in a small array and writes each one. The names mirror the stored key strings ("ShowFav", "DefBrw", "RCOnly"), which are legacy spellings. That is why the code reads oddly: a box called m_showRemoteAtStartupBox is tied to kShowFav. I want the identifier to say what the option means: kShowRemoteControl, kStartFullScreen, kStartMaximized, kRemoteControlOnly, kUseDefaultBrowser and kUpdateDate.

The key point is that only the C++ names change. The QStringLiteral values stay the same. Renaming the stored keys would orphan every existing settings file, and programSpelling in the settings store matches folded names against these same constants. For that reason I rename the constants rather than add new keys or aliases. In load I leave kRcOnlyAsRead alone for now, since it is a local name in this file.

Every user of the old names has to follow. That means this dialog, the store's programSpelling list, and the remote-control, options-dialog and main-window tests. Other call sites, such as the main window's start-up code and the update-list code, probably use kMaximized or kUpdate too and still need a look. The compiler will catch any I miss, because the old names disappear. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged apart from the renamed identifiers. The one in OptionsDialogTest that checks what Ok stores reads the values back through the same constants from a memory store, so it does not confirm the key strings on disk are still the old ones.